Today the host's suite functions can let a C++ exception, such as an allocation failure or a failed thread start, escape into the plug-in. multiThread can also run only part of a render when one of its threads fails to start. Every suite call should return an OFX error status instead. A multiThread call whose threads cannot all start should fail before any work runs. There is currently no way to test either case.

Right now the fault injector can only make a suite function return a chosen status, through failCall. Nothing lets a test make a call throw, and nothing lets it make a std::thread fail to start. multiThread spawns its threads and runs func on each as soon as that thread exists. So if emplace_back throws partway through, the earlier threads are already running their slices, the exception leaves a C entry point, and the threads it still owns are never joined. I will extend the Faults header with throwInCall and a Thrown enum for OutOfMemory and Error. record will throw whatever was armed for a function, so any function that calls HOST_CALL can be made to throw without touching its body. I will also add failThreadStart and threadStartFails to pick which thread index fails, and reset must clear both new fields.

Catching exceptions inside multiThread alone would not be enough. Every function in the tables probably needs a guard at the boundary, so I will wrap the entries with guarded<>. For multiThread, each spawned thread waits at a gate until every thread exists; if any start fails, the started ones are cancelled and joined. A plug-in exception inside func also becomes kOfxStatFailed. Absurd counts above kMaxSpawnedThreads fail at once. The tests should cover two things. First, a memoryAlloc that throws returns kOfxStatErrMemory while the other throwing calls return kOfxStatFailed. Second, a thread start that fails at index 3 leaves no work run, and clearing the fault restores normal behaviour.